The reshape test fixture resets only the dataset between tests and clears a couple of flags by hand on teardown. Other interpreter state, such as labels, macros, results, settings and open files, can leak from one test to the next. Each test should start and end with the whole interpreter back at its starting state, so that test order cannot change results.

Today the reshape fixture calls ds_reset() in SetUp. In TearDown it also clears stopflag and ds.failalloc by hand and calls ds_reset() again. That covers the dataset and two flags I happen to know about. Anything else a reshape run touches stays behind for the next test. This probably includes value labels, characteristics beyond what ds_reset clears, preserve levels, sort and by state, and results. The fixture does set a characteristic with `char id[note]`, so this state gets touched. Other fixtures are being moved to reset_all() from interp/cmd/resetall.h. I will use the same call here instead of adding more hand-picked resets that go stale each time a subsystem gains state.

I will call reset_all() in SetUp after cmdinit_table(), and again in TearDown, before out_set_capture(nullptr). That way anything the reset prints still goes to the sink. I still need to check that reset_all() clears stopflag and ds.failalloc, since I am dropping the explicit lines for them. The existing reshape tests should pass unchanged. Running them in a different order, or alone, should give the same results.